Version parsing is all or nothing today. It rejects empty text, reads the numbers and the optional tags, and insists the text ends right after them. Code that meets a version inside a larger expression, such as a range or constraint, cannot reuse that logic from its own scanning position. It would have to copy it. I want the numeric core and the tags to be parseable from an existing scanner. Whole-string parsing must keep accepting and rejecting exactly what it does now.

Right now `parse_version_view` builds its own `Scanner` from the string. It then reads major, minor and patch with the dots between them, handles a `-` prerelease tag and a build tag, and finally fails with `UnexpectedAfterPart` unless `scanner.at_end()`. The empty-text check and the end-of-input check only make sense for a standalone string. The number and tag steps are the part another parser would want. So I'll split the body into two functions that take a `Scanner&`. One reads the three numbers and returns a `VersionView`. The other reads the optional tags into a caller-supplied `VersionView&` and returns `std::expected<void, VersionError>`. `parse_version_view` keeps the empty check and the `at_end` check and chains the two steps. When a step fails it passes that error on unchanged, so existing callers see the same `VersionError` kinds and positions. I considered adding an "allow trailing text" flag to the single function instead. That still wouldn't let a caller start from a scanner it already owns.

Because `Scanner` now appears in function signatures, the scanner header probably needs to be included from the public header rather than this source file. The new declarations also go there, which needs a check. The tag step must leave the version untouched when neither `-` nor `+` follows. Tests should confirm that whole-string results are unchanged for empty text, a missing dot, an empty build identifier and trailing junk. They should also confirm that the numbers-only step stops cleanly before following text. The scanner's overflow check is also being reworked, so a test should pin the value exactly at `kMax` as accepted and one above it as `NumberTooLarge`.